Asking an output file to bypass the page cache has no effect once any byte has been written. A SigMF archive therefore cannot send its sample data past the cache, because the archive header is always written first. Bypassing should still work after a header, and the file's bytes must not change.

Right now bypassCache() returns early when used_ or written_ is non-zero, and the existing test accepts that with "the cache is kept: nothing changes". To lift that rule I have to flush whatever is buffered. The uncached writes also have to start on a block boundary, because O_DIRECT needs aligned offsets. So I compute a lead-in, which is the distance from written_ to the next UncachedBlock multiple. I write those bytes the usual way and switch on O_DIRECT only after that. I will move the switch into its own helper so that write() can call it once the lead-in runs out. writeUncached() currently treats EINVAL as a reason to fall back only while written_ is zero. That no longer works, so it needs its own flag recording whether any block has gone uncached. leaveBypass() must also clear the lead-in.

The test should vary the header length: 3 bytes, exactly one block, 512, and a length past one block. It should also vary the rest: shorter than the lead-in, just under a block, and megabytes. The rest should be split across two writes, and an overwrite at offset 0 should go in last. The output must come out byte-identical.